After a complete swap, backups that cannot be deleted yet stay in the installation forever. On Windows this happens when a program was still running. Such backups should be remembered and removed by a later run once they are free, so stale backups stop piling up.

Today removeSwapLeftovers deletes the backups, then the staging folder, then the journal. On Windows a backup of a program that was running at the time of the swap cannot be deleted, and nothing records it. Once the journal is gone, no later run knows the file is a backup. So I have removeSwapLeftovers write the backups it could not remove into a separate list in the download folder, in the journal's form. A new removeHeldBackups, declared next to it, retries those entries on a later run and keeps the ones that are still held. I keep this out of the journal itself because the journal's presence means a swap is pending. Folding leftovers into it would make recovery try to finish a swap that is already complete.

finishInterruptedSwap calls removeHeldBackups in two cases: when there is no journal, and after followJournal when swapPending reports nothing left. It does not run while a swap is still pending. Like the journal, a list this user did not write should be set aside unread rather than trusted. Tests should pin down three cases. A held backup is listed and then removed on the next run once it is free. A backup that is still in use stays listed. A foreign-owned list is set aside without anything being deleted.